When a measurement starts or resumes, the first request to the sensor does not go out until the next timer tick. The same wait follows a start set-up that the sensor has answered. The controller is ready at that moment, but nothing acts until the timer fires, so every start carries an idle delay of up to one timer period.

The controller should announce the moment it becomes ready to send, so its owner can send the first request right away. Every other rule about when a request may go out stays the same.

Today `CScreenController::OnTimer` does all the work of sending. It follows the link and flushes the journal if one is due. It then refuses to send when the cycle is empty, when it is not running, while a set-up runs, when the link is lost or not connected, or when a request is already awaited. Otherwise it sends the next request of the cycle and returns whether a ticket came back. `Start` with no set-up job only marks the recording started and returns. `RunSetup` calls its continuation when the answer arrives. `Resume` with no set-up just returns. In all three places the controller becomes ready, yet nothing sends until the timer calls `OnTimer` again.

The obvious shortcut is to have `Start`, `Resume` and the set-up completion call `OnTimer` themselves. I don't want that. It would send from inside a command handler and from inside a link callback, and it would tie the command path to the request path. The tests also rely on `Start` not sending anything by itself. They issue `ID_MEASURE_START`, then expect the next explicit call to return true, and they elsewhere expect "one request at a time". If `Start` sent synchronously, that call would return false.

So the controller gets an optional ready callback, `m_ready`, behind a small `NotifyReady`. It fires after `MarkStarted` when there is no set-up, after `then(acknowledged)` when a set-up answer comes in, and in `Resume` when there is no set-up. I rename `OnTimer` to `Pump`, because the timer is no longer its only caller. The owner, probably the frame, calls it on a tick or on the ready signal. I still need to check how the frame wires this. It should most likely queue the pump rather than run it inside the notification, which is also what keeps these view tests passing.

Some edge cases. `m_ready` may be unset, so `NotifyReady` checks it first. A late or superseded set-up answer, or a refused set-up, still notifies. That is harmless: `Pump` re-checks every condition and simply returns false if the controller is not actually ready, for example when a newer set-up is still pending. The notification runs after `then`, so the start time and the set-up state are already settled when the owner reacts.

Apart from the controller, every test that called `OnTimer` now calls `Pump`. That covers the measurement view, the pulse and CCDF frames, the measurement handler and the screen controller tests, plus one assertion message that no longer mentions the timer. Behaviour under test stays the same. After Start, a pump still sends exactly one request, and readings still reach the readouts, guard reset and save, and are dropped on close. I would also like a test to pin down the new guarantee: the ready callback fires once per Start or Resume without a set-up, and once per set-up answer. A pump triggered by that callback must send only when the usual conditions hold.